There is no way to put an arbitrary text into one segment of an address's path. Such a segment needs every byte that is not unreserved written as an upper-case %XX escape. "." and ".." need escaping too, so they stay as names and do not move along the path. Without this, a segment can be misread.

The hex header reads digits in either case and writes only lower case. hex_digit gives one lower-case digit for the low four bits, and append_hex_byte writes two lower-case digits, which suits \u00xx escapes and random ids. Percent-encoding in paths conventionally uses upper case, and the escaping file has no path-segment function yet. I'll add escape_path_segment there. It keeps ASCII letters, digits, - . _ ~ and turns every other byte into % plus two digits. It also escapes every character of "." and "..", because those segments would otherwise mean "here" or "up".

The only other helpers on offer are the lower-case ones, and those would give output unlike the usual form. So I'm adding upper_hex_digit beside hex_digit, masking with 0xF the same way, and updating the header comment about written case. Callers shift the byte right by four for the high digit. Tests should pin down:
- bytes at or above 0x80 arriving as negative chars, cast to unsigned char first;
- the empty string;
- "..." staying as it is;
- exact upper-case output such as %2F and %2E%2E.